Several source and test files no longer match the project's formatting style. Many statements run past the column limit, mostly long EXPECT_EQ and ASSERT_TRUE calls, registry reads chained with value_or, and calls with trailing comments. Some files also separate the Qt includes from the standard library includes with a blank line that the formatter does not produce. A formatting check over the tree therefore flags these files, and any edit to them picks up unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In the message dialog tests, several lines are far wider than the others. Examples are the two-button error check that compares ShowMessageByKey against expected and streams the button name, the fallback-text check against kMessageClose, and the two RegWriteString calls in the about-box test that write "Version" and "uid" under Software\TaviOCR. The final ProcessEventsUntil call with its "lets it delete itself" comment is also too wide. At the top of the file, a blank line separates <QThread> from <atomic> and <thread>, so the includes sit in two blocks where the formatter expects one. The same pattern shows up elsewhere: CAboutDlg::OnWindowInit, LoadSignedInUser, the CMainFrame OCR handlers, and the main window test fixture all have over-long lines. The main window test also has the same Qt and standard library include split.

The cause is only that the files were not run through the formatter under its current settings. So I will reformat them, not hand-edit selected lines. Hand-wrapping invites a second round of churn the next time someone runs the tool. Letting the formatter decide is also why some wraps look uneven. For example, the streamed "<< button" drops to its own line, and one EXPECT_EQ breaks right after the opening parenthesis. I accept whatever layout the tool chooses, so the files stay stable under repeated formatting.

The main risk is an accidental semantic change during a whitespace-only pass. I need to check three things. First, that no string literal gets split or altered, such as L"Plain fallback text" or the xls.png dest string. Second, that trailing comments stay on the statement they describe. Third, that merging the include block does not reorder headers in a way some file depends on. The Qt header stays ahead of <atomic> and <thread> here, so order is unchanged. In the OCR handler, a two-line if/else becomes a braceless if/else over four lines. It still selects the same branch, but I will read it twice. The main window test also gains an include of the label control header. That is the one non-whitespace addition, and I will confirm that test actually needs it.

There is no new behaviour, so nothing new needs a test. What has to hold is that the formatter reports no differences on a second run over these files. The existing suites must also compile and pass unchanged. That covers the message dialog tests (two-button answers, fallback text, about-box version and machine identifier, copying hint close) and the main window mode and drop tests. Passing suites show that the reflowed calls still pass the same arguments.